The placeholder image generated for price_bg_small.png looks wrong. Today it comes out as a plain dark-pink rounded box with no border. The real asset is a price tag: a white box with a pink outline and a solid pink strip down its left side, and the page writes a caption on that strip. Because the placeholder lacks the strip, any screen using it looks off and the caption has nothing to sit on. The catalogue needs a way to describe panels like this one, so the generated picture matches the shape the page expects.

Right now a Panel picture is a rounded box filled with `fg` and outlined with `bg` when `bg` is not `kClear`. It has no way to show a tinted region inside the box. The price_bg_small.png entry uses `panel` with `kPinkDark` fill and a clear border, which is the closest the current vocabulary gets. That leaves the tag with the wrong colour and without its strip.

I want to give `Picture` a `band` width, defaulting to 0 so every existing entry keeps its current look. A Panel with a non-zero band paints a strip of `bg` that wide along its left edge. Reusing `bg` keeps the strip and the border in one colour, which is what a tag looks like, and avoids adding another colour field. I could have used a Scene or layered two pictures instead, but the page draws its own caption, so one flat panel with a strip fits better. A small `tagPanel` helper builds on `panel` and sets the band, which keeps the catalogue line short. Price_bg_small.png then becomes a 151 by 20 tag with a 42-wide pink strip on white. The comment on `Look::Panel` needs updating to describe the strip.

The drawing side has to change too. After filling the rounded box, the renderer clips to that rounded path, fills the band rectangle in `bg`, restores, and then rebuilds the path so the border stroke still follows the rounded outline. Clipping keeps the strip's left corners rounded. The strip is skipped when `bg` is clear, even if a band is set. A test should check three things: a banded panel has `bg`-coloured pixels inside the strip and `fg` pixels past it, the corners stay rounded, and panels with no band render exactly as they do now.